One row in the table of cases for the profile-text lookup test, the "UTF-8 passes through" case, sits on a single line that is longer than the other rows and likely longer than the project's formatting limit. Please wrap it so the table reads cleanly and passes the formatter. The test's behaviour should not change.

The test FindsTheValueByTheRulesOfTheProfileFunctions builds a braced table of Case entries. Each has a description, the file content and the expected value, and every entry is checked with EXPECT_EQ against databaseOf. Most rows fit on one line. The UTF-8 row does not: its content string and expected path together run well past the width of its neighbours, probably past the project's column limit, so the formatter would reflow it anyway. This is a layout fix only.

I am breaking the row after the content argument and moving the expected string "/srv/b\xC3\xBCro.mdb" to a continuation line aligned inside the brace. That is the shape a clang-format style produces. Splitting inside a string literal would make the byte escapes harder to read, so I keep each literal whole. The strings, the escapes and the order of the fields stay exactly the same, so the case still asserts that the UTF-8 bytes come through untouched. No other code needs to change.